The PDF reports, both the single-unit report and the batch report, carry only a title and a creator in their document properties. Anyone who files, searches or indexes the PDFs can't see from the properties who ran the test, which gyroscopes were tested, against which specification, or what the verdict was. Those details are only on the pages. I want the reports to fill in author, subject and keywords from the report content. Because the files are written as PDF/A, these values must sit consistently in the document information and in the XMP metadata.

Today WritePdf takes a path and a title string, sets up a QPdfWriter on a buffer with PDF/A-1b, 300 dpi, the title, and "Ratelog " plus the version as creator, renders, and then hands the buffer to WriteReportFile, which writes it atomically over the target. QPdfWriter exposes only title and creator, so the author, subject and keywords that document managers show stay empty. PDF/A also requires the information dictionary and the XMP stream to agree. Simply poking an Info entry in after the fact would therefore break conformance.

I'll have WritePdf take a metadata record, which I'll call TPdfMetadata, instead of a bare title. It sets what the writer can set from that record. Once rendering succeeds, it passes the bytes to a helper, AppendPdfMetadata, that appends an incremental update carrying author, subject and keywords in both places. That helper lives with the other report code. An incremental update leaves Qt's output untouched and only adds objects after it, which feels safer than rewriting Qt's objects. I move the buffer into a std::string, clear the QByteArray so two copies don't linger, and treat an append failure like any other write failure: "path: message", and nothing is written. The atomic rename guarantee stays, because WriteReportFile still gets the complete result.

The values come from the report content. A Metadata function takes a list of unit contents, a title and a verdict. For a single report that's one pointer to the content and its Verdict. For the batch it's every unit, and the verdict comes from BatchVerdict over the rows built with BatchRowOf. That should be the same verdict the batch table shows, which I still need to confirm. The author is the operators, taken from the identification row captioned "User". The subject says "Test of gyroscope" or "gyroscopes", then the identifications and file names in parentheses, then the specification name and revision when there is one. The keywords list the identifications, then the unit type and specification when present, then the verdict. TVerdict::None reads as "no limits" instead of whatever VerdictName would give. Creator and producer both get "Ratelog " RATELOG_VERSION, and the creation time is std::time.

Batches repeat values, since operators and specs are usually shared. So a joining lambda keeps each non-empty value once, in unit order, separated by ", ". Empty values are skipped rather than producing stray commas. The spec comes from the first unit. I'm assuming a batch shares one spec, which holds if the batch report already requires it. I should check that. An empty unit list falls back to a default spec rather than dereferencing.

Match by caption string is a bit fragile: if the identification captions "User" or "Identification" are renamed, the metadata silently goes blank. It's worth keeping that in mind or pinning it with a test. Titles stay as before, now converted to std::string and back through Q(). The callers WriteReportPdf and WriteBatchReportPdf are the only ones to update here, and adding the ctime and PdfMetadata includes covers the rest.

For tests, the CLI PDF test already runs pdfinfo on a generated report. It should assert the exact Keywords line, with the identification followed by "; verdict INCOMPLETE" for a unit with no spec, so the no-spec branch and the verdict name are both pinned. It would also be good to check that the file still validates as PDF/A, that Author and Subject appear, and that a batch with duplicate operators lists each once.